The replay session reader's pacing wait relies on the standard library's stop-token-aware condition variable wait. That mechanism cannot be relied on for all of our platforms, Windows in particular. Replay pacing must still end promptly on a stop request or a newer Start, consistently with the project's other stop-aware waits.

Today `hold_back` locks `shared_->commit` and calls `generation_changed.wait_for` with the stop token, the pace, and a predicate comparing `shared_->generation` to `generation_`. It returns true only if the pace ran out without a newer generation and without a stop request. That overload works by registering a stop callback. We are moving every such wait in the project onto one shared helper, because the Windows path cannot use a stop callback. On Windows the helper presumably waits in short slices and checks the token between them. Elsewhere it can keep the callback-driven behaviour. Routing this call through `concurrency::wait_for` with the same condition variable, lock, token, duration and predicate keeps the semantics identical. That beats fixing each call site separately. The new header has to be included.

The remaining edge case is latency. On Windows a stop request may be noticed only at the next slice boundary rather than at once. The final `stop.stop_requested()` check still turns a stop into a false return. A test should pin down three outcomes. `hold_back` returns false soon after a stop request. It returns false when the generation changes during the pace. It returns true when the full pace elapses undisturbed.